The picture scaler and the picture halver each own a raw, aligned, heap-allocated byte buffer for scratch planes. Each has its own allocation, freeing and out-of-memory handling, and each defines its own 64-byte row-alignment rule. The two copies are nearly identical but behave slightly differently: the scaler allocates again whenever the picture size changes, even to a smaller size, while the halver keeps its buffer if it is big enough. I want one shared, self-cleaning owner of aligned scratch memory used by both classes. Row alignment and reuse should behave the same way everywhere, and the log messages and the results should stay as they are.

Today `CPictureScaler` keeps `m_planeMemory` from `av_malloc`, plus `m_planeSize` and `m_planeStride`. `ReservePlanes` returns early only when the requested size equals the stored one. Otherwise it frees the buffer, rounds the width up to `kPlaneAlign` (64), and allocates three planes' worth. `CPictureHalver` has its own `Reserve`, which grows only when `bytes` exceeds `m_capacity`, its own `kRowAlign` of 64 and `AlignedRow` helper, and a hand-written destructor with deleted copy operations. That is the same ownership logic and the same alignment rule written twice.

I am pulling both into a small `CPlaneMemory` that offers `Reserve(bytes)`, `Data()` and a static `AlignedRow`, and frees its memory itself. I am not keeping the halver's `Reserve` and having the scaler borrow it, because the scaler's odd-width planes are a separate buffer with its own lifetime. With the shared type, `ReservePlanes` shrinks to computing `m_planeStride` and reserving stride × height × 3 bytes, and `m_planeSize` goes away. That is a behaviour change: a smaller picture probably reuses the existing buffer now, the way the halver already does. The plane offsets are computed from the current stride, so extra capacity is harmless. The stride is set before `Reserve`, but on failure `Scale` does not touch the planes, so a stale stride is never used.

The log text moves out of the halver's old `Reserve` into `Fit`, with the same function name and message. The scaler's own message stays in `ReservePlanes`. Both classes drop their `libavutil/mem.h` includes. Dropping the halver's deleted copy operations relies on `CPlaneMemory` being non-copyable, which needs a look. Tests should check that rows are 64-byte aligned, that odd-width scaling stays correct when sizes go up and down across calls, and that halving results do not change.